Frame disposal is stored and compared as a bare small integer from 0 to 3. So parser code, surface planning and compositing all write checks like "disposal == 2" or "disposal != 3", and the reader has to remember what each number means. The GIF field also has other raw values that the parser folds to "do nothing". I want disposal to be a named kind, so each check says what it means. The stored results must stay the same: reserved methods, and restore-to-previous before any earlier frame, still count as unspecified. The parser tests should assert named values rather than numbers.

Today FrameEntry holds disposal as a std::uint8_t, defaulting to 0 and commented "0..3". readGraphicControl pulls the three-bit field out of the flags byte with a shift and a mask. It sets the value to 0 when the field is above 3, or when it is 3 and no frame has been completed yet. Consumers such as planSurfaces, surfaceBytes and hidesComposite then compare against 2 and 3 directly. The parser tests do the same: FrameEntry initialisers end in a literal 1 or 0, and the table-driven graphic-control test gives its expected values as std::uint8_t.

The cleanest approach is to give FrameEntry a Disposal enumeration, with Unspecified as its default. I'll pull it, with the GIF byte constants, into a shared gif_format header that the frame-table header includes. I'm keeping the parser's normalisation rule exactly as it is, just phrased with the named value. A raw field is kept only if it is at most RestoreToPrevious and is not RestoreToPrevious on the first frame. Anything else becomes Unspecified. I considered carrying the raw field through and letting consumers decide, but the existing code already normalises at parse time. Storing a cleaned, typed value means no consumer ever sees a reserved number. That depends on the enumerators keeping the on-disk values 0 to 3, so the cast from the masked field stays valid. I still need to confirm that in the new header.

The edge cases to keep covered are these. Method 3 before the first image gives Unspecified, and before the second image gives RestoreToPrevious. Reserved values 4 and 7 give Unspecified. An image with no graphic control extension keeps the default Unspecified. When a second graphic control extension comes before an image, the later one's disposal wins. FrameEntry keeps its defaulted operator==, so tests that compare whole entries still work once the enum compares by value. EXPECT_EQ on an enum class may print poorly on failure, but it compiles as long as equality is defined.

Every comparison site has to change with the type. That covers planSurfaces and surfaceBytes in surface planning, and hidesComposite in the blitting code. There is probably more drawing logic that dispatches on disposal, and I'll need to search the whole project for remaining integer uses of the field.

In the parser tests, the worked popups example should expect DoNotDispose for both frames. The case table's expected column becomes Disposal, with DoNotDispose, RestoreToBackground, Unspecified, RestoreToPrevious, Unspecified and Unspecified for the six cases. The replacement test should expect DoNotDispose. The bare-image test should expect Unspecified. The raw input values in the table stay as unsigned integers, since they are what gets written into the file bytes.